When the along-field smoother runs with a level test from a noise map, it loses its AVX2 speed-up entirely. Every pixel's pair terms go through the one-pixel-at-a-time path, even on machines that use the four-at-a-time form when there is no noise map. Noise-map runs should get the same vectorised speed. Their output must stay identical to the plain form: the same level decisions and the same sums, added in the same order. Where the vector form cannot reproduce the test exactly, those pixels should still fall back to the plain path.

Today `filter_along_field` sets `fours` only when AVX2 is available and `f.noise` is null. Any run with `use_level` and a noise map therefore sends every pixel of every offset through `terms_one_at_a_time`. The noise-free four-at-a-time form has no level test. It cannot be reused as it stands, so I need a sibling that does the test in vector lanes. In `filter_along_field` I also need a second flag, `noisy_fours`, so the `terms` lambda picks it when `f.noise` is set. Whatever prefix the new form covers, `terms_one_at_a_time` finishes from the returned `done`.

I am writing a separate function rather than adding a branch inside `terms_four_at_a_time`. That keeps the noise-free loop exactly as it is. The level test in the plain form is integer arithmetic, so it has to be exact in lanes too. The bound is (noise at p + noise at q) × level / 8192, compared against |src[p] − src[q]|. If both noise values are non-negative 32-bit ints, their sum fits in an unsigned 32-bit value. If the level is also non-negative, `_mm256_mul_epu32` gives the exact 64-bit product, and a logical shift right by 13 equals the division. I still need to check that this matches the plain form's rounding and its strict "less than" comparison.

The assumptions define the edge cases. A negative `f.level` makes the function return `xa` at once, so everything goes the plain way. For the noise values, I OR the two four-lane loads and test the sign bits with a movemask. If any of the eight values is negative, the loop stops before that group, and the plain path handles the rest of the row. The difference d is widened to 64 bits before subtracting, so it cannot overflow. |d| < bound becomes d < bound and −d < bound, both using `_mm256_cmpgt_epi64`. I mask the weight g instead of branching, so a lane that fails the test adds exact zeros. g is built as radial × other × own or radial × own × other depending on `partner_first`, with each product in the order I expect the plain form to use. I then add g·src[q] to s and g to t. The header comment and the file's opening comment should mention the new form and note that AVX-512 machines take these paths too.

The both-terms-of-an-offset form is not getting a noise variant here. I should check whether it is also gated on `!f.noise` elsewhere, and leave it for later if so.

A test should compare the AVX2 result with the plain result bit for bit on noise-map runs. It should cover widths that are not multiples of four, both `partner_first` values, and zero noise (bound zero, so no terms). It should include noise values near INT_MAX, to exercise the full 32-bit sum, and scattered negative noise values, to trigger the early stop. A negative level should also be covered.